In the risk card editor, pressing "Chiudi" or Esc after typing something throws the edits away without any warning. That makes it easy to lose a card you have spent time filling in. The editor should instead ask whether to save the changes, using the application's usual "Vellaro V2" question box. Answering Yes should save exactly as "OK" does, and No should discard. Closing a card that was not touched should ask nothing. If Yes is chosen but the card cannot be saved, for example a new card with no entries, the existing warning should appear and the editor should stay open with what was typed still there.

Today the card editor dialog has an "ok" button that saves and a "chiudi" button that rejects. Esc also rejects, through the default QDialog behaviour. The existing test anUnchangedCardMakesNoVersion shows that OK on an untouched card creates no new row in SCHEDE. Nothing checks whether the user typed anything before rejecting, so "chiudi" and Esc just drop the edits. The reason is that rejection is a plain close with no notion of a dirty state. I need to track whether any field differs from what was loaded, and intercept the close.

The best place to intercept is reject() on CardEditorDialog. Both the button and Esc route through it, so one override covers both. Handling only the button's clicked signal would be simpler, but it would leave Esc as a silent way to lose data. The override prompts only when the editor is dirty. It then asks a question through the same prompt service the rest of the tab uses, so tests can script it. The question text lives on the dialog as a public constant, kUnsavedQuestion, so the test can compare against it without copying the wording, and the box uses the title "Vellaro V2". Yes runs the same path as accept and No falls through to the normal reject.

For the dirty check, I think comparing the current field contents with a snapshot taken at load time is more robust than listening to textChanged. With textChanged, typing and then deleting would still count as a change and prompt for nothing. Taking the snapshot after the fields are populated also keeps the initial programmatic fill from counting as an edit.

The awkward edge case is Yes on a card that fails validation. A new card with a title but no entries already triggers the warning "Attenzione è necessario inserire almeno una voce nella scheda!" on OK. In that case the dialog must stay open with the typed title intact, not close and lose it. So the save path has to report success, and reject() only closes when the save succeeded. After that, a second "Chiudi" answered No should close without saving. The new card test expects three prompts in total: the question, the warning, then the question again.

The save after Yes must behave exactly like OK. For an existing card that means a new version in the library, with this pos relinked to it and other pos left on their current version. A tab-level test therefore covers it through runTool, not just the dialog alone.

The tests should be data-driven over typed versus not typed, button versus Esc, and Yes versus No. They need to check that the dialog closed, that no question is asked when nothing was typed, and that the question carries the right title and text. They also need to check the version count for card 8, which should be one more only when the card was saved, that the link points at the latest version, and that the "misure" entries gained the typed line only on save. A separate test should cover the new card that cannot be saved, and confirm it stays open, keeps its title, and adds no row to SCHEDE.